The beta-binomial probabilities in the likelihood code are expensive. Every P(K) evaluates several ln Gamma values, each with a logarithm of its own, and then one exponential. The memo on ln Gamma saves repeated arguments but not that per-term cost. These probabilities sit in the inner loop of fitting: every brood, every interval class and every hatch-spanning case. I want them computed noticeably faster while still matching the current values to rounding. A correlation that is not a number, or a non-positive shape, must still raise the same error it raises today.

Today `BetaBinomial` clamps E and Theta and derives a and b. It then fills lnAB, lnA, lnB and lnNAB through `KeptLnGamma`, a thread-local hash memo over `LnGamma` that has a `filled` flag per slot. Each call to `operator()` adds three `LnGammaWhole` lookups for ln C(N, K) and two more `KeptLnGamma` calls for K + a and N − K + b, then takes `rt::Exp` of the sum. The memo avoids recomputing a repeated argument, but every fresh argument still pays for `LnGamma`'s logarithm, and every K pays for the exponential.

I can get the logarithms out by using the split form `SplitLnGamma` from numerics/special.h. It gives ln Gamma as t + ln f. Summing the t terms and multiplying or dividing the f terms lets one `exp` produce P(K) directly: exp(ln C + Σt) · (num/den). I would rather keep everything in the log domain and just memoize more aggressively, but that leaves a logarithm per new argument. The split lets six ln Gamma terms cost zero logarithms in the normal case.

The memo therefore becomes a memo of parts. `SplitMemo` holds `LnGammaParts` per slot. I also drop the `filled` flag, because a zero-initialised slot has key +0. `SplitLnGamma` is only reached with a > 0, b > 0, a + b, K + a, N − K + b and N + a + b, none of which is +0, so an empty slot can never be mistaken for a hit. I also add a `kLnChoose` table beside the existing `kChoose` and a `LnChoose` helper. That replaces the three `LnGammaWhole` lookups per K with one lookup up to `kSmallTrials`, and falls back to the whole-number formula above it. At K = 0 the pair G(K + a) − G(a) cancels exactly, and at K = N so does G(N − K + b) − G(b). I skip those pairs rather than form and subtract them, which saves work and rounding.

Edge cases decide when not to split. When a or b is not a positive number, whether it is zero or NaN from a bad correlation, I compute lnAB and the other three through plain `LnGamma` up front. That way the existing error is raised in the constructor as before. NaN fails `a > 0`, so the test `split = a > 0 && b > 0 && b < kSplitBelow` catches it. I bound b below 1E+15 because that is the range `SplitLnGamma` covers. The non-split path then uses `LnGamma` per term, unmemoized, since it is rare.

The final exponentiation needs care. If x = ln C + Σt lies strictly between −600 and 600, exp(x) neither overflows nor falls into subnormals, so std::exp(x) · (num/den) is exact enough and skips `rt::Exp`'s checks. Outside that band I fold the quotient back in as a logarithm and go through `rt::Exp(x + log(num/den))`, as the old code effectively did. I still need to check in special.h that the f parts stay in a range where a product of three over a product of three cannot overflow or underflow on its own. The comment on the class should also state the formula and the skipping rule.

For tests, the companion test checks that t + ln f reproduces `LnGamma` to about 8e-15 relative. It covers the series region, the reflection region down to very small x, and large x up to 1e14. That pins the split to the same series rather than to std::lgamma. Beyond that, I want a test comparing `BetaBinomial` probabilities against the direct log-domain formula over varied N, E and Theta. It should include K = 0, K = N, N above `kSmallTrials`, and extreme correlations that push x past ±600. I also want the NaN-correlation case to check that the error still throws.